When a match fails after creating a new log or a new digest file, the take-back tries to delete that file. If the folder no longer allows files to be removed, for example because it became read-only mid-run, the half-written log stays behind under its real name and looks like a finished one. A failed match should leave no partial file under a log's real name, even when the folder refuses deletions. A log the match appended to in place should still be cut back as before. Kept matches must still end with their logs under the expected names.

Today a match's logs go straight to their real names. OpenChannel opens the file with "wb" or "ab", and the channel carries a KeptLength. That value is -1 when the match made the file, otherwise the length earlier matches left in it. On take-back, takeBack walks the logs in reverse. It removes a file whose KeptLength is below zero and truncates any other file to its kept length. keep() then only drops the aside copies of replaced AK files. Truncating works through a handle on a file that is already there, so it succeeds even in a folder that lets no file go. Removing the file is exactly what such a folder refuses. So the weak spot is the file the match created: it is written under its final name, and undoing it depends on a removal that may fail.

I want a new log to live under a temporary name in the target's folder, through the platform's createTempFile, and take its real name only when the match is kept, through placeTempFile. Take-back then calls removeTempFile. If even that is refused, the leftover carries a temporary name rather than the log's name. Appending in place to an existing log stays as it is, because truncation already covers that case. I could instead retry the removal, or write the whole log somewhere else and copy it over. The first leaves the real name dirty whenever the folder stays read-only. The second costs a copy and still needs a step that can fail. A rename within the same folder keeps the window small. The digest's freshly made file gets the same treatment: when committed, it becomes one of the match's logs with a temp file and a KeptLength of -1.

The cost is that keeping a match can now fail. keep() has to place each log's temp file and clear its Temp once placed. It returns false with the failing path, and the AK asides are dropped only when every log has been placed. If one log fails after others were already placed, takeBack sees those placed logs with empty Temp and KeptLength -1 and removes them by their real name. That takes the match back whole. Because of this I gather the three places that keep matches into one keepMatches helper. These are BeginMatchFiles (stale matches), SettleMatchFiles and the forget-all at the end of a run. On the first failure the helper reports CannotWriteOutput with the log's path, which takes back every match in progress, and stops. It also clears Current when it erases the current set.

The forget-all path becomes KeepOpenMatchFiles. It closes the logs first with CloseLogs(false), because placing a temp file that is still open for writing is likely to fail on some systems. Opening also has to know about temps. A second open of the same log within a match must append to the temp path, not to the real name. So NoteMatchLog takes the TempFile, and a FindMatchLog lookup serves both the opener and the tests. The KeptLength bookkeeping moves off the channel into the match's log record, and OpenLogs and the log tests' reset need to follow. CloseChannel must remove a digest temp that never got handed to the match.

Some edge cases to keep in mind. In BeginMatchFiles, keepMatches can fail partway, and a new set is pushed anyway afterward. That probably wants a look, to confirm the failed-file path leaves things consistent. In SettleMatchFiles I capture the current pointer before the helper can null it.

Tests should use setFolderFault. A match that fails after creating a log must leave nothing under the log's name. A log appended in place must still be cut back to its earlier length. A kept match must have its logs under their real names. If placing fails at keep time, the failure is reported against that log's path and any log placed before it is gone. The test helper where() resolves a log to its temp path while the match is open.